When the grid is shown again, it keeps the old scroll position, selection and current cell. Each new showing should start fresh: scrolled to the top-left, nothing selected, and the current cell in the first row and first editable column. Separately, the corner caption should look the same whether or not the window is active.

Today the view only has Show_Table_Current, which copies the table's own current row and column into the view. Nothing resets the view between showings, so it reopens wherever it was left. I want a separate entry point, documented in the header as the "fresh look" for a new showing. It clears the selection, then sets the current index to model_->Cell_Index(1, 1), which per the header comment should be the first row and first editable column. I set it through selectionModel() with QItemSelectionModel::NoUpdate rather than the view's setCurrentIndex, because that would select the cell again. scrollToTop only handles the vertical direction, so I also zero the horizontal scroll bar, which needs the QScrollBar include. The call sites that show the grid still have to be wired up elsewhere. I also need to check what Cell_Index returns for an empty table; it is probably an invalid index, which should just leave no current cell.

A test should first scroll the view both ways and select cells. After the call it should assert that nothing is selected, that both scroll bars are at zero, and that the current index is that first editable cell.

The corner is painted from a QStyleOptionHeader. Its palette comes from initFrom(&corner), which probably follows the window's focus state, so the caption shifts colour when the window is inactive. Forcing the Active colour group keeps it looking like a steady caption, alongside the existing State_Enabled.